Screenshots for review are saved by each test in its own way: several different environment variables name the folder, some tests never create it, and failed saves pass silently. I want one folder setting, one naming rule, and a test that fails when a wanted picture cannot be saved.

The help search dialog test reads LENDORA_GRAB_DIR itself. When the variable names a folder, it saves window.grab() as HelpSearchDialog.png and ignores whether the save worked. Other tests do the same job with LENDORA_SHOTS, LENDORA_SCREENSHOTS, MAINTENANCE_SHOTS or CATALIX_SHOT_DIR. Some call mkpath and some do not, and some check the save result. So I am moving all of them onto one shared helper in support/grab.h. It returns whether the grab worked, and every caller wraps it in QVERIFY. I chose this over fixing each copy in place, because the copies already drift apart. The helper adds the ".png" suffix, so callers such as the reports test now pass bare names. Here I pass "fHelp" rather than the old file name, to match the short window names the other pictures use.

The key edge case is an unset variable. The helper must return true when no folder is named, or every QVERIFY would fail in normal runs. It also has to create the folder itself, since the callers no longer call mkpath. Tests that need setup before grabbing, such as show() and a wait, still check grabFolder() first and return early when it is empty. Tests should pass with the variable unset, and should fail when it names a folder that cannot be written.